A rounded rectangle whose colour has partial alpha does not appear faded the way a square one does. A rectangle with radius 4 and colour Qt.rgba(1, 0, 0, 0.5) should blend with what lies beneath it exactly like a plain rectangle with the same colour. Scenes that combine rounded corners with translucent fills currently render incorrectly.

The existing rectangle test covers a colour's alpha and an item's opacity only on square rectangles. There a half-alpha red over the dark background reads as (127, 0, 0), and alpha combined with opacity 0.5 reads as (63, 0, 0). A rounded rectangle probably takes a different drawing path, a shaped fill rather than a plain coloured quad, and that path probably draws the colour's RGB but drops its alpha. I want the alpha carried into the rounded fill itself. Folding it into the layer's opacity instead would also fade any children, and it would blur the separate roles that the "faded" check on getOpacity already pins down.

The test adds a rounded rectangle at y 50, 20 by 20 with radius 4, and samples (10, 60). That point is in the middle, well clear of the anti-aliased corners. It also lies left of the rectangle that starts at x 20, so nothing overlaps it. The expected value is (127, 0, 0), the same as the square half-alpha case, so the shaped path must match the plain one. I still need to check whether a rounded rectangle with a border applies the alpha correctly too.